The JSON run record leaves out how the run ended. It does not say whether the run was whole or partial, or whether it was interrupted. It does not list what was left unread, and it does not give the closing answer that the text report prints. It also does not say which version and build produced it, when the run started and ended, or which data directory and sources it read. A capturing run records 0 for figures it never counted, so a reader cannot tell "none" from "not counted". The record should carry all of this, with uncounted figures marked as unknown.

Today the test for every mode checks that the record has schema 1 and the right mode. It then compares the summary, the databases and the histogram against the text report. For the capturing run it checks only that "capture_written" is true and that the summary's duplicates figure is null. Nothing ties the record to how the report ends: neither the "Incomplete: " line nor the closing "Answer: " line. Nothing checks where the numbers came from either. So the record can disagree with the report's ending and no test notices. A capture run's store, savings, attachments and distinct figures are written as plain numbers even though the run did not count them.

I am changing what some fields mean, because a figure that is now a number can become null. So the schema goes to 2, and the test has to expect 2. A 0 for an uncounted figure is wrong and not just unclear, because it says a capture run found no repeats. I am using null rather than leaving the key out. That keeps the record's shape the same in every mode, so consumers can check for null instead of checking whether a key exists.

I want one helper, run for every mode, that reads the ending from the report itself. The run is partial exactly when the output contains "\nIncomplete: ". In that case "complete" is false, the exit code is 3 and "unread" is not empty. Otherwise the exit code is 0 and "unread" is empty. None of these test runs is interrupted. The answer text plus a newline must equal the report from its last "Answer: " to the end. The provenance has to show version "1.5", a non-empty build, a start time no later than the end time, the test's data directory, and one scanned entry. Comparing the times as strings only works if they are written in a sortable form, which is probably true, but I should check the writer.

For the capture run, the test should check that store and savings bytes are null, that the answer is null, and that the first histogram bucket's distinct count is null. It should also check that each database without an error has null attachments and distinct stored bytes. Databases with an error are skipped, since their figures mean something else. Other tests need a look as well. The two-runs comparison has to mask the start and end times, or identical runs will differ. The capture-name normaliser probably has to stop at a colon, in case a capture file name now appears just before one.